Parts of the LZW decoder source do not match the project's standard formatting. Some statements are wrapped at a narrower width than the other code uses. The code-width chain is written as single-line if/else statements. The decoder should be brought in line with the configured formatter, together with the flate decoder and the stream tests, so that running the formatter over the tree leaves no stray changes and reviews show only real edits.

The LZW decoder behaves correctly, but its layout is off. The constructor wraps the RowPredictor construction after the colors argument, though the whole call fits on one continuation line at the width used elsewhere. ProcessNextCode aligns the ternary for sequence_[0] under the assignment in the same narrow way. The threshold checks that set code_bits_ to 10, 11 or 12 (at 512, 1024 and 2048) put each body on the same line as its if or else if. The formatter does not allow that style, so every format run rewrites these lines. The flate decoder and the tests have the same kind of drift: wrapped calls, table column alignment and trailing comment alignment.

I only want to apply what the formatter produces and not restructure anything. For example, I will not turn the if/else chain into a lookup or add braces by hand, because the aim is zero semantic change and a clean baseline for the formatter. None of the conditions, casts or the clamp change. Because the work is whitespace only, no new test is needed. The existing decoder and stream tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix in these files.